When a response arrives compressed, the download sink pre-sizes itself from the Content-Length header. That length is only the compressed size, so the reservation is wrong and the buffer grows in worse steps than with no reservation. Compressed responses should skip the pre-sizing.

Receive is the header callback. Once delivery->passOn is known, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the value is positive and at most delivery->limit, it reserves that much in the sink. When curl decodes a gzip or deflate body, the bytes that reach us are the unpacked data, but the length still describes the packed transfer. So the reservation undershoots, and growth then starts from an odd base instead of the container's normal doubling. The fix is to look for a Content-Encoding header with curl_easy_header, using CURLH_HEADER and request -1 so it reads the latest response. If the header is present, the reservation is skipped. I do not try to guess an inflated size from the ratio, because any ratio is arbitrary.

The check is only whether the header exists, so "identity" also counts as packed. That costs at most a missed reservation. The header API needs curl 7.83 or later, which the build requirements probably need to reflect. A test should serve a gzip response with Content-Length and check that the body decodes fully. It should also check that an uncompressed response still gets pre-sized.